An export read of several patches is currently advanced by the editor view, which has to know how the read job works. The patch-request side should own the read: ask each patch in turn, mark each one loaded, pass over entries that are no patch, then run the completion callback.

Today the patch-request class can request one patch download and handle selection, but it has no way to run an export read. The fetch job holds the list, the position and the ending callback. Moving to the next patch is done elsewhere, probably in the view's transmission-next handler, as the old test suggests. I want the fetch job to carry its own next step, and this class to build that step. I prefer a stored step to a new switch in the view because the import and IR jobs get the same kind of step, and the job registry can hand back whichever step applies. The step does three things. It marks the current patch loaded, but only when presets.findPatch finds it, so a non-patch entry such as 400 is passed over. It then advances the job and asks for the next patch.

A private ask helper does nothing if the read is inactive or the position is out of range. It sets the receiving state and tells the progress text only at position 0, then sends askPatchData. The test should start a read of {400, 5}, run the step once, and check that the index is 1 and that exactly one more request went out, for patch 5.